At start-up the application reads and validates the whole device catalogue on the main thread before it goes on, which slows the launch. The catalogue should be read off the main thread so start-up can continue. Anything that asks about devices, whether from C++, QML or the list model, must still get the complete catalogue and never an empty or partial one, however early it asks. An explicit reload of the catalogue must still take effect and must not be overwritten by a background read that finishes later.

Right now `DeviceService::init` opens the file, runs `CatalogueValidator::validate`, logs each broken rule, and calls `load` with the `devices` array, all in one call on the caller's thread. The app calls it from `TarvinoApp::initialize`, so start-up waits for the file to be parsed and checked. I can't move all of `init` to a worker, because `load` fills `m_devices`, the lookup hashes and `m_model`, which is a QObject living on the main thread, while readers may be using them. So I'm splitting it. A static `read` does the file access and validation and touches no members. It returns a small `Reading` that holds the entries as an optional (empty when the file is no catalogue) plus a flag for whether every rule held. `apply` then loads that result on the main thread and returns what `init` used to return.

A ready signal alone won't do, because QML and other services query right after start and expect an answer at once. Instead every reader calls `ensureLoaded` first. It takes the pending result from a mutable `utils::BackgroundLoad` (which probably blocks until the worker is done) and applies it. Readers are const, so this needs a const_cast. Most queries go through `device()`, so one check there covers them. `devices()`, `deviceModel()`, `exists()` and the language-identifier lookup need their own checks. The worker's completion notice also calls `ensureLoaded`, so the result is usually in place before anyone asks.

Both `init` and the new background start call `ensureLoaded` first. That way a pending background result is applied before an explicit read replaces it, and the late notice then finds nothing pending to apply. The tests should cover each reader asking both before and after the notice and always seeing every entry. They should also cover an explicit `init` during a background read staying in effect once the notice arrives.